The GUI tests that type a value into a numeric edit sometimes fail on a loaded machine. The edit never gets the focus, or loses it to a late activation left over from a window closed earlier. Typing should reach the edit reliably, and each fixture should stop keeping its own copy of the helper.

Two fixtures each carry a copy of Type taking a CNumEdit. It calls QApplication::setActiveWindow on the edit's window and setFocus, both once. Then it waits with qWaitFor for hasFocus, and after that selects all, types with keyClicks and calls clearFocus so the edit commits. The activation happens only once. If the platform still has an activation queued, for example from a window closed earlier, the focus can be taken away after that single call. The wait then times out, or the keys land somewhere else.

I'll move the helper into the shared test base and take a plain QLineEdit, since a CNumEdit is probably a QLineEdit subclass. Inside the qWaitFor predicate, whenever the edit lacks focus, it reactivates the window and sets focus again, so a late activation gets overridden. This base file needs the QApplication and QLineEdit includes. The fixture copies go away. A test should show that a committed typed value still yields the expected writes after another window has been closed just before.